A page shot with an answer can only show the first question answered correctly, from its own keys. We also need pictures of the pause after a wrong answer, so feedback screens for wrong replies can be captured and checked the same way.

Today PageShot::render takes the lesson file, the page, whether to answer, and a scale. With answer set, it calls play.answerCurrentQuestion() with no arguments, so the answer always comes from the question's own keys. Then it grabs the window during the pause. I am adding a right flag, defaulting to true, that the answer call receives. With right false, the question is answered wrongly. I put the flag before scale so that answer and right sit together. The catch is that any caller now passing a scale as the fourth argument would silently have a double turned into a bool. So every call site that passes a scale needs a look and needs to move its scale to the fifth position.

A wrong answer, or an answer that can't be given, may not start the answer pause. Grabbing then would produce a misleading picture. So I check pageOnScreen().answerPauseRunning() after answering. If it is not running, I tear the lesson down and fail with the question's title and any detail from PlayedQuestion. Tests should pin down three things: a wrong-answer shot succeeds for an ordinary question, the default still answers rightly, and a question that cannot be answered reports that reason.